The platform layer can list the desktop's top-level windows and bring one to the front, but it cannot do anything else with them. The launcher needs to manage its own window when a browser draws it. That means placing the window at a given position and giving its inner area a given size, minimising it, hiding it from the screen and the task bar, and asking its program to close it the way the close button would. Each operation has to fail cleanly when the window is already gone or the handle is zero, on Windows and under an X11 window manager.

Today the window interface covers listing, `focusedWindow` and `activateWindow`, which restores, raises and focuses a window. I am adding queries and actions in the same style. `windowPlace` returns the frame's top-left corner together with the size of the window's own area, and it returns none when the window is gone. `moveWindow`, `resizeWindow`, `minimiseWindow`, `hideWindow` and `closeWindow` each return a `core::Status`. Mixing the frame's position with the inner size is deliberate, because that matches what the player sees and what a page asks for. It does mean resizing has to add the frame. On Windows I get the frame from the difference between the outer rect and the client rect. Under X11 it probably comes from `_NET_FRAME_EXTENTS`, which is why that atom and `WM_PROTOCOLS`/`WM_DELETE_WINDOW` join the atom table. Closing posts WM_CLOSE or sends a delete-window protocol message instead of destroying the window. That way the program ends as its own close button would make it end. I also avoid calls that wait on another program's thread or steal the foreground, so the Windows versions use the async variants.

The window manager may adjust or delay requests, so the tests have to poll for results rather than expect them at once. Minimise and hide do not get their own restore calls; `activateWindow` has to bring a window back from both states. A handle of 0 has to fail, and so does a non-positive size in `resizeWindow`.

The X11 test should pin down the following. The move and the size land exactly (40,60 at 500×300). A second move keeps the width. Minimise shows up as iconic. Activate clears iconic and restores visibility. Hide clears visible, and activate shows the window again. After close, `windowPlace` becomes none, and every operation on the dead handle fails, as does resizing handle 0.